The winding worker pool sizes itself from the machine's total processor count. When the process is restricted to fewer processors than the machine has, it spawns more threads than can run at once. The pool should instead be sized to the processors this process may actually use.

The CWindingWorkers constructor currently calls GetSystemInfo and takes dwNumberOfProcessors as the processor count. It then starts std::min(processors - 1, kMostWorkers) workers, or none if m_api.Load() fails. That count covers the whole machine and ignores any affinity restriction placed on the process. Under such a restriction the extra workers just compete for the same cores. I will ask GetProcessAffinityMask for the current process's mask and count its set bits, clearing the lowest bit on each pass.

If the call fails, or the mask somehow comes back empty, the count stays at zero. In that case I fall back to the GetSystemInfo figure so the pool never silently drops to no workers. The mask is a DWORD_PTR, so it only describes the current processor group. A machine with more processors than one group holds may still be undercounted, and that probably deserves a look later. The existing min with kMostWorkers and the processors - 1 rule stay as they are. A test should pin a single-processor affinity to zero workers and an unrestricted process to the old count.